A level file that lacks its "assaults" element entirely still starts today. With no wave to come, the level is won in its very first frame. The win is then saved, and the next level opens for the player without any play.

A missing element is a broken file. An empty element is a real level without waves and must keep working. A broken level should not start at all. The player should land back on the start screen with a notice naming the file, the log should say why, and no progress, gold or player record should change.

Today StartLevel hands the list and index straight to mDriver.Start. If the driver reports that progress was raised and the player name is not empty, it saves the player record. Only then does it load the map. The one refusal path it has covers a map that cannot be loaded. That path logs "Level n not started", calls ExitLevel and shows a notice built from kNoMap, the map id and kClickToClose. A level read from a file without "assaults" arrives with an empty assaults vector. The parser's RequiredChild probably complains in the log, but nothing downstream can tell that level apart from a deliberately wave-less one. It starts, it counts as won at once, and the win is saved.

First the parser has to keep the difference. I'll give LevelRecord a hasAssaults field and set it in ReadLevel from whether RequiredChild found the element. It defaults to true, so records built any other way, including in tests, are not refused by accident. I won't treat an empty assaults vector as broken, because an empty element is a legitimate level without waves.

Second, the check has to come before mDriver.Start. Start is where progress can be raised and then saved, so refusing after it would be too late, just as the map check is today for saving. I'll guard the index with the same n >= 0 and size comparison that the manager uses. Out-of-range indices then fall through to the driver, which already returns false with nothing changed. I could have put the check in the driver. But the driver knows nothing of notices or the start screen, and the refusal has to end on the start screen just like the missing-map case.

Both refusals do the same three things: log the reason, exit the level, show a notice with the click-to-close suffix. So I'll pull that into a RefuseLevel(n, why, notice) helper and declare it in the header. The map path then passes "its map … cannot be loaded" and kNoMap plus the id. The new path passes a reason naming the file and the missing "assaults" element, plus a new kNoWaves text followed by the file name. The header comment on StartLevel needs to mention the new way a start can fail.

A test should build level 2 from a file whose "<assaults></assaults>" is cut out. StartLevel(2) should then return false. The log should hold "Level 2 not started", the file name and "no \"assaults\"". The start screen should be the root window, and its notice should read the new text with the file name and the click-to-close line. After a few frames nothing should log "won", and the map demo_flat should never have been loaded. Progress should stay 0, gold should stay 500, and the host should have had no calls. The parser tests should also pin down that hasAssaults is false when the element is missing and true when it is empty.